On every frame-entering event, the frame id's clock part comes from its own reading of the real-time clock, and the event's record takes its timestamp separately. That costs two clock reads per event on a hot path. The two can also disagree: a frame's id can name a different millisecond from its record's timestamp. Each event should read the clock once, and the id and timestamp should both come from that one reading.

Today `get_or_set` handles an entering event by taking the borrow, erasing the key from `abandoned_` if anything is abandoned, and calling `ids_.make_for(key)`. That ends in `make_id`, which reads the clock itself through `read_unix_millis`. The steady-event path then reads the clock again for the record timestamp. I want the caller to read the clock once and pass the milliseconds down. So I am splitting the entering branch into its own `enter(key, millis)`. `make_for` takes `millis` and forwards it to `make_id`, which masks it to 48 bits instead of reading the clock. `get_or_set` keeps its signature for other callers and passes `read_clock().millis()` into `enter`. The borrow moves into `enter`, and `get_or_set` takes it only on the lookup path, so the borrow is never taken twice. I could have added a millis parameter to `get_or_set` itself. But non-entering events have no use for it, and the hot path always knows when it is entering, so a separate `enter` is cleaner.

The catch in `make_for` still erases the slot if `make_id` fails. The clock-failure checks now belong to `read_clock`, wherever that is. A test should pin down that an id made at a given millisecond decodes back to that millisecond. It should also cover a thread whose previous id had a different millisecond, and a reading above 48 bits, which keeps only its low bits. `ClockReading::millis()` and `timestamp()` need checks as well.